In the search summary, a merged person whose merge rule keeps only a birth date has no full name. Right-clicking that row gives a "Search for … in tournament files" entry with no name in it, so the user cannot tell who it will search for. The entry should name the person the way the table already does, for example "[15.06.1985]", and should still start a player search. The same naming should apply to the tournament-player rows' menus. The search-view tests should also cover how the frame behaves while a search runs.

Today `PopupSumPlayer` and `PopupTourPlayer` build their menu text from `Row->GetFullName()`, passed into the `msgSearchItem` text. `PopupTourPlayer` also hands that name to `AddOpenEntries`. For a summed person built under a merge rule that keeps only a date, the full name is empty, so the entry's placeholder is filled with nothing. The grid shows such a row by its sort name, which here probably looks like "[15.06.1985]". The menu and the table therefore disagree about who the row is.

I could make `GetFullName` on the summed player fall back to something. But other code probably relies on an empty full name meaning "no name kept by the rule", and I would have to check every caller. It is narrower to decide the name at the point where a menu entry is built. I will add a small helper in the frame's source that returns the full name when it has one and the sort name otherwise. All three menu call sites will use it. Rows that have a full name keep exactly the text they show now, because the helper returns that name unchanged. Only the empty case changes.

The main test goes in the summary test. It runs under a merge rule where the person in row 4 is keyed by date, probably, since the test later switches the rule to short names with `ksMergeRules` 0. The test should open the menu at column 1, row 4, and expect the single entry "Search for [15.06.1985] in tournament files". Triggering that entry must open exactly one view of kind `vkPlayerSearch`, which shows the search still runs for the date-only person.

While I am in these tests, I want to pin down the running state of a search that starts from the keyboard. While it runs, the frame shows a wait cursor and the status reads the root followed by " - 0 files searched". After `WaitForSearch` the cursor is back to the arrow.

There is also a stale menu case in the team test. A menu is opened on row 1, then a search starts, then "&Remove from the list" is triggered. That remove must do nothing to the rows being rebuilt. When the search finishes, the count column reads 2, 2, 2, 6: the earlier removed row is back and nothing else is gone. Because the list now has one more row, the later clicks on the tournament and team cells move from row 2 to row 3. The expected `Objects(1, 3)` moves with them. Whether the frame already ignores menu actions made across a rebuild, and whether it already sets the cursor, still needs a look. If not, the tests will show it.